The end-to-end stress tests each carry their own copy of the string-repeating helper. They also each spell out the same loop that runs quorvel over a tree with three sets of options. This duplication should move into the shared test utilities, so every stress test runs the same passes and stays in sync.

Right now the reliability test and the Rust end-to-end test each define a local `repeat` in an anonymous namespace. Each also builds the same three option sets: the default run, `--patternology --converge`, and `--kinds functions,methods,lenses --json`. Both then prepend the tree, `--repo-root` and `--show-info`, and call `run_quorvel` in a loop. If one copy drifts, one language gets stressed through fewer passes than the other without anyone noticing. So I'm moving both helpers into the shared testing file next to `run_program`, in `quorvel::testing`, and declaring them in the header.

The new helper `run_through_every_pass` returns the `RunResult` vector. Each caller keeps its own assertions and just loops over the results. The local `repeat` definitions have to go, or they would clash with the shared declaration. The existing tests' assertions stay as they are: status 1, empty stderr, then per-case checks. Those assertions are what confirm the refactor changes nothing.